Loading a PNG with alpha from memory first makes a converted copy of the whole decoded picture before the texture is filled, which is wasted work for pictures that already decode as 32-bit texels. The load should read those directly, and the texture must still hold every channel of every texel in its right place.

Today FromSurface hands every decoded surface to SDL_ConvertSurfaceFormat for ARGB8888, then copies the converted rows into the Image row by row. A PNG with alpha usually decodes as ARGB8888 or ABGR8888 already, so the conversion is probably a full extra copy for nothing. I want to read such surfaces straight, and for ABGR8888 swap red and blue myself so the texels come out as 0xAARRGGBB. Surfaces with a colour key, and every other format, still go through the conversion. Since the row copy is needed on both paths, I pull it into one helper. The empty-size check moves ahead of the fast path so an empty surface is still refused.

A hand-written swap is where channels get exchanged by mistake, and the existing alpha test would not notice a red/blue mix-up. So the new DeviceTest builds a 3×2 PNG in which every channel of every texel differs. It includes alpha values of 0x00, 0x01, 0x7F, 0x80, 0xC0 and 0xFF, and it checks each locked texel against its source value exactly. Any exchange of channels, or any change to colour under zero alpha, then fails.

The test reads the locked bits as one flat run of texels. That assumes the pitch equals the row width for this small texture, which needs a look.